The document's display and option settings are all stored as bare ints. Examples are the size unit (kB or MB), the time format (mm:ss, seconds or minutes), the tag mode (standard or extended), and on/off switches such as save-on-close, ignore-leading-digits, relative paths, extended M3U and search mode. Nothing stops a wrong value from being assigned, and readers must remember what 0, 1 and 2 mean. The settings should carry their meaning in their types. Profiles already on disk must keep reading and writing the same numbers with the same meanings.

Right now DocSettings holds SizeOf, TimeOf and TagOf as ints defaulting to 0, and their meaning lives only in comments on DisplayUnits. CloseSave, DisNum, relative and ExtendedM3U are ints that code flips with "x ? 0 : 1". The doc's m_SearchMode is an int too, set by SetSearchMode(bool). The commands code compares the settings against literals like TimeOf == 1. I want SizeOf as SizeUnit, TimeOf as TimeUnit and TagOf as TagMode, with defaults KB, Clock and Standard. The switches become bool, and SearchMode() returns bool.

I keep readtag an int because it holds bits from ReadOnLoad, ReadTags | ReadSizes, not one choice. SearchClass also stays int, since it is a depth from 0 to 5 and the Depth commands assign it arithmetically. I'll note both in comments.

Because the enumerators stand for profile numbers, the loading and saving code has to convert explicitly and still needs a look. KB/MB must be 0/1, Clock/Seconds/Minutes must be 0/1/2, and Standard/Extended must be 0/1. The bools should read any nonzero number as on and write 1 for on, which matches what hand-edited profiles may contain. An out-of-range stored number needs a deliberate fallback, probably to the default. DisplayUnits and SortKeyContext take the new types, and the command handlers assign enumerators and use plain negation.

The tests should check that the first-start defaults use the enumerators. For each stored number, they should pin that the rendered size, time or title text keeps its old meaning and that the same number is written back. They should also cover that on/off keys treat any nonzero value as on.